The per-event memory estimate for libass rendering is far too coarse. It treats text as one line of full-width glyphs at the largest font size any tag reaches, counts every number in the text as a possible drawing coordinate, and turns any rotation into a square on the width plus height. Long multi-line subtitles, Latin text, drawings and fixed rotations all come out many times larger than what libass actually allocates. Events that would fit then look too big. The estimate should stay generous but follow each event's real line layout, drawing boxes, font sizes and angles.

Today `ScanText` walks the event text once. Outside override blocks it counts every non-continuation byte as a character, and it treats any run of digits or a minus sign as a drawing coordinate, keeping only the largest absolute value. `EstimateEventBytes` then multiplies the character count by a full glyph width at the largest font size seen anywhere, including inside `\t`. Height is a single glyph. Any drawing adds its largest coordinate to the width and raises the height to at least it, and any `\frx`, `\fry`, `\fr` or `\frz` at all makes the box a square with side width plus height. So the `\N` in a two-line subtitle counts as two characters on a single long line, and a long line with one static `\frz` grows to roughly its width squared.

To fix this I need the layout, not just the extremes. I'll track the font size in effect as the text runs. A `\fs` outside `\t` sets it. A `\fs` inside `\t(...)` can only grow it, so it raises a floor for everything after. Each `\N` or `\n` ends a line. Line height is the tallest size used on it, and the text height is the sum of those. Width is the widest line, with ASCII bytes at 0.6 em and anything else at a full em, which is still generous for CJK. Escapes like `\h`, `\{` and `\}` count as one drawn character, and `\{` must not open a block. To know whether a tag sits inside `\t`, I'll count parentheses depth within each block instead of the old flat brace toggle.

When `\p` is non-zero, the run of text is a drawing. I'll measure the box of its coordinates, alternating x and y and keeping signs so negative coordinates widen the box. I'll scale it by 2^-(p-1), lay drawings side by side, and take the tallest height. Drawings no longer count as characters, and `\p` now reflects the value in effect rather than the maximum ever seen, since `\p0` switches back to text.

For rotation I'd rather not keep the "any turn makes a square" shortcut, because static angles are common and exactly known. Static `\frz` angles and the style's `Angle` each give a rotated bounding box, width·|cos|+height·|sin| by width·|sin|+height·|cos|, and I keep the one with the largest area, never going below the unturned box. A static `\frx` or `\fry` can foreshorten or enlarge through perspective, so I'll scale both sides by 1.25 before turning. When `\t` animates a turn the angle is unknown, but the diagonal's square bounds every orientation, and that is still much tighter than width plus height.

Edge cases: an event with no characters, no line break and no drawing now gets just the padding instead of one glyph. A line with characters but an empty last segment still closes through the final `endLine`. Sizes from `\fs` before any text apply to that text because the size is read per character. The header comment on `EstimateEventBytes` needs rewriting to describe the line and drawing box, the turn handling, and that `\clip` is deliberately ignored.

Tests should pin down several things. A two-line event must estimate well below the same characters on one line. A static `\frz90` must swap the box's sides, and `\t(\frz360)` must give the hypot square. A drawing with negative coordinates must measure its full span. `\{` must count as text. Text after `\p0` must count again, and a `\fs` inside `\t` must raise later glyphs but not lower them. Blur and per-character bytes should be spot-checked too, so the overall figure stays an overestimate.